Level objects are missing several things scripts and levels rely on. A setup table's handlers (onClick, onMouseDown, onWorkStart, onTaskStart and the rest) are ignored, even though they may be given as functions or as code text. An "obstructs" list never blocks cells on the walk grid. Copying an object does not give the copy its own cursor request or the current level's task system. A destroyed object leaves its message balloons, stock sprite and a clock standing in the level behind. Objects should own all of this consistently, so levels built from scripts behave as authored.

Right now the object's constructor sets the Lua class and takes the current level's task system. The destructor only leaves its input group. setup runs the SpriteExt setup and fills workPos_, and tick hands the object to the task system on every frame. The same file also holds the task plumbing, highlight and selection, the sound pan, the Lua binding and the balloon positioning. I want this file to cover only the object as a whole: construction and copying, setup, the grid footprint, visibility, the frame and teardown. The rest probably belongs in companion files, and I still need to check that every function removed here is defined elsewhere.

For setup, each named handler should be read with rawGetField, so class getters are not triggered. A string is run as "return " plus the text. The result is stored with rawSetField on the object's table only if it is callable, which lets a callable table count. Numbers are dropped, and so is code that fails to compile. "clickable" becomes an explicit boolean read that sets the flag on the group, not a side effect of the property. "clockPos" is read like "workPos". There is one trap. SpriteExt::setup copies keys through properties, and an "obstructs" property would replace the offsets. So I save obstructs_ first, restore it after the base setup, and then append the table's points once. The alternative, letting the property win, would silently drop offsets set before setup. Points may be written as {x=, y=} or as {1, 2}.

The footprint is a list of lock objects, one per occupied cell. It is rebuilt from scratch in calcSpriteObstructs. The base cell is the world position divided by the cell size plus the grid offset, truncated. Offsets that land outside the grid are skipped. A grid with no cells returns early, because there is no cell size to divide by. An object locks only while it is visible with alpha above 0, unless alwaysLockObstructPoints_ is set. That means setVisible has to recompute the footprint, and alpha changes probably need the same, which I should confirm in the sprite code. The locks are members, so they are released in reverse declaration order during destruction. That puts them last, after the destructor body has cleaned up.

Destruction also has to mark as obsolete the balloons in the "messageDialogs" table and the stock sprite. A clock is marked only when it is not parented to this object, because a child clock dies with its parent anyway. The object is removed from task-system animations, but only while a level task system still exists. The hand cursor request is deactivated. The copy constructor copies the gameplay state, but it builds a fresh cursor request bound to the copy. It also takes the task system from the current level and not from the source, so a copy made without a level behaves like a new object.

tick should update the actor only when the object is not locked, or when the level asks to always run actor tasks. It also steps the glow and the idle animation, and setup resets the idle timer. lock() hands out a read lock on the object's lockable. The tests can share a common objects fixture.

The tests should cover the following. Each handler form: code text runs, a function works, a callable table works, a number is ignored, broken code is left out, and the group's click reaches the handler that was taken over. Also the footprint: an object at 101, 69 with 32-unit cells holds cells (3, 2) and (4, 2), gives them back when hidden, keeps them with always-lock, and releases them at alpha 0. Copies and what goes away with a destroyed object deserve their own cases.